The test sources, and at least one header, have drifted from the project's agreed formatting. Include blocks are out of alphabetical order. Initializer tables, parameterised test instantiations and long assertions are wrapped by hand in different styles, and trailing comments are aligned inconsistently. Running the project's formatter over these files currently produces changes, so any format check fails. Reviews also get noisy, because unrelated whitespace moves show up next to real edits. I want these files brought into line with the formatter's output, with no change to what the tests check or how they behave.

This is a formatting-only pass over the vehicle dialog test. The include block at the top is out of order. The appointments panel header sits between the ui_ headers and the vehicles headers. QTest, QListView, QComboBox and QFileDialog have been appended out of alphabetical order among the Qt includes. The formatter sorts includes within each blank-line-separated group, so the appointments header moves to the head of the project group, and QComboBox, QFileDialog and QListView go to their sorted places, with QTest after QTemporaryDir. Groups stay separated as they are. Only order within a group changes, and that matters only if some header depended on another being included first. These are independent project and Qt headers, so that is probably not a concern.

The expected-value tables in EveryKindOfFieldIsWrittenBack and IsTheFirstFreeOne were laid out by hand in columns. In the first, the formatter gives up on the column grid and puts one pair per line, probably because the long bemerk1 entry spoils the column fit. In the second the grid survives, but with tighter padding. I will not fight either result with clang-format off markers. The point is that the tool's output is the reference, and any exemption would just drift again.

The large INSTANTIATE_TEST_SUITE_P for the Closing suite is the biggest visible change. Each CloseCase currently packs its name, prompt answers, lambda and expected caption, file, row and counts into a compact hanging layout. Because the initializer contains a multi-line lambda, the formatter breaks every argument onto its own line, aligned after the opening brace. The result is long but deterministic. I considered pulling the cases into a named array to shorten it. That would be a structural edit dressed as formatting, so I leave it. The same applies to the range-for over the two std::function triggers in MenuEntryAndPanelButtonOpenTheDialog: only its line breaks move.

There are smaller items too. Trailing comments after selectVehicle and the prompts.answers assignment are realigned to a single space or to their neighbour. Nothing semantic is touched in any of these places. The test names, the expected strings such as "B-XY 10  /  Transporter" with its double spaces, and the numeric expectations all stay byte-identical. Those double spaces inside literals are the thing most worth checking after formatting, since a careless manual reflow could collapse them.

The same pass has to run over the sibling files so the whole tree is clean at once. That covers the other-cost test, the main window test with its long EXPECT_EQ strings and kVehicle2Rows constant, the appointment overview test and the header holding kCostRecordFields. Their include blocks and wrapped literals get the same treatment. Adjacent string literals split across lines still concatenate, so the expected file contents stay the same.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the Closing parameter names that gtest derives from info.param.name. Running the formatter again over these files should produce no further edits. That idempotence is the real check, and it guards against anyone re-wrapping by hand later.